The noise sweep test never checks how many readings the last cell's run uses. After the registers are written, the sinc3 filter needs time to settle, and those settling conversions should not be counted as noise samples. The test should pin that count.

The noise sweep test checks each cell's sigma against ModelSigmaMicrovolts within a tolerance that scales with the sample count. It also checks that the panel's gain, decimation and sampling controls return to their earlier values. Nothing checks how many readings the run consumed. So if the run read too few conversions before sampling, unsettled sinc3 output would reach the statistics and nothing would catch it. If it read too many, readings would be wasted, also silently.

I want an exact assertion on rig.main.run().ReadingsUsed() for the last cell. The expected value is plan.readings plus four. Three of those are the conversions sinc3 needs to refill its three stages. The fourth is the conversion already under way when the registers were written. I'll put a comment in the test spelling out that count, so the magic four is explained. Whether the run code already discards exactly those four still needs a look, and probably has to change with it.